Minified SVG files are cut wrongly. Their transform lists and points lists use compact forms that SVG's grammar allows, such as "matrix(1 0 0-1 0 130)", "scale(1-1)", "translate(.5.5)", exponents, a comma between entries, or a blank before a parenthesis. Our reader splits these at the wrong places, so shapes end up in the wrong position. It also tolerates input that renderers reject. An unknown keyword is skipped, a keyword without parentheses is applied, and a trailing lone point number is paired with 0. Both lists should be read exactly as SVG renderers read them, and a faulty list should give what a renderer draws.

Today the points reader works on a normalised copy of the text. `NormalisePoints` turns commas, line breaks and tabs into blanks and collapses runs, editing the text in place. `ReadPairs` then cuts the x field at the next blank and the y field at the blank after it, and hands each field to `convertunitstopixels`. A number is therefore whatever lies between blanks, so "0-1" or "0.5.5" is one field. A run such as ",," counts as a single separator. A last number followed by a blank is paired with an empty y, which reads as 0. Going by the existing tests, transform lists behave in a similar field-based way. A field of 32 characters or more is cut. An unknown keyword and its numbers are passed over, and "translate 3 4" is applied without its parentheses.

The cause is that neither reader knows where a number ends. The number module already has `SvgDecimalEnd`, which ends a number where the grammar does: "1.8.6" is 1.8 and .6, and "1-2" is 1 and -2. I want path data, points and transform lists to share that reading. I'll add small inline helpers beside it in svg/SvgNumber.h. One skips white space. One skips a separator, meaning white space, at most one comma, then white space. The third, `SvgReadNumber`, reads one number and answers the position after it, or pos itself when no number starts there. It takes the fast `SvgReadShortDecimal` path for ordinary numbers and falls back to an out-of-line reader for the rest, so a long number is read whole. A value that is not finite reads as 0.

Patching the normaliser to insert blanks before signs and points is the obvious alternative, and I reject it. It would have to know about exponents ("1e-1" must not split), and it would keep the in-place editing and the field limit. Reading by position over a const text is simpler and matches the grammar directly. With it, `ReadPairs` becomes a loop over the const text. It reads x, skips a separator, reads y, skips a separator, and stops at the first character that begins no number. `HoldsAPair` answers whether a complete pair comes before that fault. Scaling goes through `SvgScaledLength`. The old loop called `CheckRegionBounds` on each pair, and I still need to check that the new pair callbacks keep doing that.

For points, the list ends at its first fault. "x" stops the list, and so does a second comma. A comma before the first number gives nothing. A trailing comma is skipped by the separator, and an odd last number is simply dropped. For transforms, a list in error applies none of its entries, because renderers draw such an element untransformed. The errors are an unknown keyword, a keyword without its parenthesis, ",," inside an entry, a comma before ")", a character that begins no number, and a wrong argument count such as a four-number matrix or a two-number rotate. Some forms must still be accepted. These are a comma between entries, blanks before "(", an entry left open at the very end ("translate(3 4"), and an angle unit on rotate ("90deg"), which is passed over.

The header comment for the attribute handler needs a sentence saying that transform lists are read by SVG's grammar with path data's numbers, and that a list in error applies nothing. The points tests that encoded the old pairing with 0 and the collapsing of comma runs must be rewritten to match the new rules.

Tests should pin down the resulting matrices. Examples are "matrix(.32609 0 0 .32609-124.06-136.02)", "translate(.5.5)", "translate(1e1 2E1)", rotate with a degree unit, and each error case giving the identity. They should also pin the points pairs read from lists with exponents, minified signs and points, and faults. Beyond the parsers, I'll check the cut pieces' boxes for whole minified documents, for example a rect flipped by "matrix(1 0 0-1 0 130)" and a triangle under "translate(0 100) scale(1-1)". Each document places a 5 mm reference square beside the shape.